The keystroke benchmark no longer measures what a keystroke really costs. It runs in a folder under the system temp path, which may be on a different, faster disk than the user's settings. It writes into a settings file that holds nothing but Parcelon's own section. It also still describes the store write as "write + sync". I want the benchmark to run on the same disk as the user's settings by default, or in a folder I name on the command line. It should write into a file that also holds another product's section, so the timings reflect real use.

Today the benchmark makes a temporary folder from QDir::tempPath(), points XDG_CONFIG_HOME at it, fills the twelve fields with 40-character strings, and times SettingsStore::write alone. It then times the same write through the main window's field. The store is being rewritten. Instead of QSettings syncing its own group, it keeps section [Parcelon] of the shared Quillmark.conf. Each write takes QSettings' lock file, reads the file, changes only the lines of the keys it writes, and renames the result into place. That cost depends on the disk the file lives on and on how much of the file belongs to other products. A temp folder on another file system, holding only our own section, understates both.

So the private folder goes beside the user's: under QDir::homePath() by default, or under a folder given as the second argument. I make it hidden so a leftover folder does not clutter the home directory. Keeping QTemporaryDir rather than writing into the real config folder means the user's own file is never touched. Because a folder given on the command line may not be writable, I check isValid() and exit with a message naming the folder. Before the store is built, I write Quillmark/Quillmark.conf with an [Inkwell] section: a comma-separated list, an @Rect value and forty quoted "some, value" options. These are the kinds of lines a byte-preserving patch must read past and leave alone.

The usage line and header comment need to name the new argument and describe the write as lock, read, patch, rename. The printed label drops "+ sync", since there is no separate sync step to attribute time to. Nothing else in the benchmark needs to change. This is a benchmark rather than a test, but it is worth confirming afterwards that the [Inkwell] lines come through the run byte for byte. That is the promise the new store makes.